When app files are sorted into images, videos and sounds, the extension lists used here are a separate, older copy of the media lists. Formats from current phones, such as heic, webp and opus, are missing, so those files are not counted as images or sounds. Content type detection knows about them. The categories should follow the same picture, video and sound lists as content type detection, so that a recovered iPhone photo appears as an image, not as an unknown file.

Today this file keeps three private constexpr arrays of extensions: 40 image entries, 33 video and 21 sound. InList is a template over the array size. It takes ExtensionOf(name), returns false when the extension is empty, and otherwise runs std::find over the array. The header comment repeats all three lists word for word. Content type detection in media_type.h is growing to cover current phones' formats, including the heic and heif brands and m4a from an ftyp brand, while these arrays stay frozen. The cause is plain duplication: there are two places that say what a picture is.

I'll drop the arrays and the <array> include and make InList take the list from media_type.h as a string_view, delegating to ListHoldsExtension with the extracted extension. IsImageName points at kPictureExtensions. IsVideoName keeps naming kVideoExtensions, which now resolves to the shared constant. IsSoundName presumably moves to the shared sound list the same way. I could have appended heic, webp and the rest to the local arrays, but that keeps two sources that will drift apart again.

The header promises that an extension matches a list entry only as a whole word ("g" is not "jpeg"), and that the last entry counts like any other. ListHoldsExtension has to keep both promises, so I still need to check how it splits the list and how it handles the final entry with no separator after it. It must also return false for the empty extension, since the early return goes away. The header comment should describe the shared lists instead of copying them. Tests should pin down that heic and webp names count as images and opus as a sound, that a fragment like "g" or "pe" does not match, that the last entry of each list matches, and that a name with no dot falls in no category.